After the user log history is loaded, or after a new entry is added and saved, the grid has no sensible current cell, so keyboard navigation and selection don't start from the newest entry. The top row's visible date cell should become current in both cases.

Right now UserLog_Load sets order_ from DisplayOrder and replaces the grid rows with historyGridRows. SpeedB_SaveClick does the same via setRows when adding. Neither step touches StringGrid1's current index, so after a full reset of the model the view probably has no current cell, or one that points somewhere meaningless. When editing, only setRow is called and the existing selection is kept, which is fine as it is. I'll add one helper, declared privately in the header, that sets the current index to row 0, column 2. Column 1 holds the key and is hidden, so the date in column 2 is the first cell the user sees. Both reset paths will call the helper.

Edge case: when the history is empty, index(0, 2) is invalid. setCurrentIndex with an invalid index should just clear the current cell, and Sub_New then takes over. A test should check that after loading and after adding an entry the current index is row 0, column 2, that an empty history leaves it invalid, and that an edit save keeps the selection it had.